The main window's message boxes have their wording typed inline: the program title, the "no calculator found" warning, the "could not start the calculator" warning and the About text. That wording cannot be reviewed, translated or checked from anywhere else, such as tests or other windows. All of the main window's user-facing texts should live in one shared place, and every dialog should show exactly what it shows today.

Right now `kProgramTitle` is a `QStringLiteral("Kestrune")` inside this file's anonymous namespace. The calculator warnings are literals built at the call sites in `onCalculatorTriggered`: "找不到计算器程序。" and "无法启动计算器：" with the calculator path appended. `onAboutTriggered` passes a bare "Pellowen". Because they are private to this file, a test has to copy the strings to assert on them, and another window can't reuse the title. I'll move all four into a small texts header that this file includes. Leaving them in the anonymous namespace and only renaming them would keep them invisible elsewhere, so that alone isn't enough.

The failure message stays a prefix plus the path, so the prefix has to keep its trailing full-width colon and `+ calculator` has to still work. That means it should be a `QString`, not a raw char array. The constants in the header should be `inline` (or otherwise defined once) to avoid one copy per translation unit. They also have to sit in the namespace this file looks them up in, so the other uses of `kProgramTitle` here keep resolving. The calls to `messages_.show` keep the same icons. A test should check that the shown texts equal the shared constants, including prefix plus path on a failed start, and that the About box uses the program title with no icon.